When the application shuts down while a request is on its way, the session it uses is simply destroyed. A client holds only a reference to it, so a request that is just about to start on the client's executor can reach a session that no longer exists. Requests should keep their client and session alive until they finish, even if every caller has let go. The application still needs a way, at shutdown, to end the transfers in flight and any later ones as cancelled, so the program never waits for a reply on its way out.

Today the application owns the session through a unique_ptr, and clients take it by reference on the understanding that it outlives them. Shutdown resets that pointer, which aborts transfers in flight. But a fetch's task may not have hopped onto the client's executor yet, and it then dereferences a session that is already gone. The fix is shared ownership. Clients hold a shared_ptr to the session, and each request holds its client through shared_from_this, so neither can disappear under a request. Shutdown can then no longer rely on destruction to stop traffic, because the session outlives the application whenever a request still holds it. So the session needs invalidateAndCancel(): it cancels what is in flight, ends later requests at once, and leaves the object alive until its last holder lets it go.

I prefer this to keeping the destroy-to-cancel approach with extra synchronisation, because ownership says plainly who keeps what alive. The process-wide URLSession::shared() is never destroyed, so an aliasing shared_ptr with no owner can wrap it for the default argument of make().

In the URLSession tests, the session is held in a shared_ptr and a detached task keeps it through a data request to a loopback handler that stalls. The test waits until the server has counted the request, then invalidates the session. It should pin down four things. The awaiting load throws URLError::cancelled instead of returning. activeTransferCount() drops to zero. A later request fails as cancelled without raising the server's count. Calling invalidateAndCancel a second time, and the destructor after it, does no harm.